The conversation list shows each contact's picture from whatever address the server's record gives. That address might point at a network share, a local file, or a plain http address while the chat server itself is reached over https. The list should load a contact's picture only from an address the app is allowed to fetch, and otherwise show the contact's initial. This should follow the same rule already used for message attachments.

Today `ConversationListModel::data` returns `conversation::thumbnail(c)` unchanged for `AvatarUrlRole`, so the QML image fetches whatever string the record holds. The attachment and message code is getting a shared rule, `safeRemoteUrl(address, server)`. It accepts https with a host, and accepts http only when the server is itself http. I want the avatar role to go through that same function instead of a separate check here. That keeps one definition of a fetchable address. When the function refuses an address it yields an empty URL, so the role returns an empty string. The delegate probably falls back to the initial in that case, but I still need to check that.

The rule depends on the server's scheme, so the model needs the server's base URL. I'll add a setter that stores it in `m_serverUrl`. Conversations can be loaded before the server is known, so changing it must emit `dataChanged` for `AvatarUrlRole` across the existing rows. Setting the same value again should do nothing. Whatever owns this model still has to pass the server URL in, and that wiring needs a look. The test should load a conversation first and set the server afterwards. It should check that https is shown, that a network share, a local file, and http under https come back empty, and that http under http is shown.